Today the lehra cuts in and out. When its loop becomes ready mid-play, it jumps straight to full level at its place in the cycle. After a tempo change, what was sounding stops dead at the new image. Both hard edges can click audibly under the tabla.

The lehra should enter over about 5 ms and leave over about 5 ms instead. A loop that has run out should die away from where it was, not stop abruptly. Playing from a rewound start should still begin at full level, as the tabla does. The rest stays as before: silence rather than being out of time, and joining in step with the cycle.

The worker tests currently pin the abrupt behaviour. In the join test, every sample from `joined` on must equal `HeldVoice::Value(band, i % length, length)` exactly. In the tempo-change test, no sample from `rebuilt` on may fall in the old band, and everything before `ready` must be zero. The header comment says the old loop is "never heard with the new image". All of that describes a hard switch, and a hard switch from a non-zero sample to zero, or from zero to mid-loop, is what clicks.

The fix belongs in the feed that mixes the loop. It gets a level from 0 to 1 that moves by `kFadeStep = 1/110` a sample, which is 5 ms at the image's rate. It also tracks whether it was sounding, and the position at which a dying loop carries on. When the image's length changes before the new loop has come, the feed keeps reading the old loop from where it was while the level falls, and only then goes silent. A fresh loop rises from zero. `Rewind` sets the level to 1, so a stream played from the start has the lehra at full level from sam. That should keep the ready-before-Play test valid, though it still needs a look once the feed is done. I prefer a short per-sample ramp to a crossfade or a longer fade because it removes the discontinuity without smearing timing. The "silent rather than out of time" rule still holds once the 5 ms have passed.

In this file I add `kFade = 110` to match the feed's step, and loosen only the windows the fade touches. On joining, the first `kFade` samples after `joined` must not exceed the target value, since they are scaled by a level at most 1. After that window they must equal it exactly. In the tempo test the scan starts at `rebuilt + kFade`, so the dying tail is excluded. `notSilent` then still checks that the stretch after the tail and before `ready` is zero. `notNew` and the monotonic `backwards` check start at `ready + kFade`.

One subtlety matters. A fading-in sample of the new loop, once scaled down, can divide by `HeldVoice::kBand` into the old band by coincidence. So the `old` count has to skip the fade-in window too, or it would report old-loop samples that are really the new loop rising. The `heard[i] > value` bound also relies on the held voice's values not being negative, which the existing checks already seem to assume.

Besides the feed, its own unit test needs new expectations. The dying segment should follow `(1 - (i+1)/110)` times the loop continuing from its old position, and the next cycle's loop should be exact once it has faded in. In this file the header comment and the tempo test's name change to say the old loop dies away rather than is never heard. The tests should pin that the fade lasts no longer than `kFade` samples each way, and that outside those windows behaviour is exactly as before, for both the one-cycle and two-cycle taals.